An SQL statement definition can name its query and report how many input values it takes, but it cannot produce the SQL text itself. Callers need the finished query text built from the input values. Each field value should be formatted according to its field definition.

Today SQLStatement is plain data. It holds a list of elements: text elements and field elements backed by a field entry. fieldCount tells how many input values a request takes, and the describing output marks each field as "<" + its entry's text + ">". Nothing turns the elements plus real values into the query text, so the request handler has no text to send.

I'm adding getSQL, which takes the values and joins the elements without separators. Text elements go in as they stand. Each field element consumes the next value, shaped by its entry's existing transformSql of formatValue. That covers letter case, right alignment to the field length, and single quotes around "string" values. I'm reusing that formatting rather than inventing new quoting here. Extra values are ignored. Too few values throws IndexOutOfRange, and anything the entry's formatting throws, such as a negative length, is passed on. The header comment also needs to say the statement builds the text while the handler sends it, matching the function-server statement's getFunctionString.

Tests should pin down:
- the joined text with case, padding and quoting applied;
- extra values ignored;
- the throw when there are too few values.